The address exchange header carries far too much. Beside merging and exporting, it declares the CSV reader, the vCard reader, the imported-address result types, the file-size limit, UTF-16 detection and decoding, and the UTF-8 to code page 437 conversions. So anything that only needs to turn a setup address into UTF-8 has to pull in mail-list import code. I want this header to cover only merging a file's addresses into a list and writing a list out as CSV. Each reader and the text-encoding helpers should be reachable on their own, and behaviour should stay exactly as it is today.

Today this header declares everything to do with moving addresses in and out of a mail list. That includes max_address_file_bytes, ImportedAddress, ImportResult, read_csv_addresses, read_vcard_addresses, read_addresses, TextEncoding with text_encoding and utf16_to_utf8, and utf8_to_cp437 and cp437_to_utf8. The setup screen code includes it only so that dest_address_text can call cp437_to_utf8. The record format header separately declares plain_letter. The character work is general text handling and has nothing to do with lists.

My plan is to split the header along those seams. The shared result types and the size limit go into maillist/imported_address.h, which this header includes, because read_addresses still returns ImportResult and the merge declarations probably use ImportedAddress. The CSV and vCard readers move to maillist/csv_addresses.h and maillist/vcard_addresses.h. The encoding functions move under the platform namespace, next to the code that already maps Unicode to code page 437. There, decode_utf8's inline lead-byte parsing can become a reusable read_utf8 with a matching append_utf8. plain_letter also moves there, with its Latin-1 and Latin Extended-A tables, instead of living in the record format header.

One alternative is to keep the declarations here and only move the definitions. That leaves the setup screen's dependency in place, so it solves nothing. Another is a single catch-all "text" header under maillist. That still ties the platform's rendering-side character mapping to the mail-list module, while the code page 437 table already sits in platform code.

I need to watch several callers. The setup screen drops the address_exchange include and calls platform::cp437_to_utf8. The address exchange tests add the csv and vcard headers because they call the readers directly. Any file that used plain_letter through the record format header needs a look to see whether it now gets the platform header. key_letter's "accented letter counts as its plain letter" behaviour depends on it. The new read_utf8 has to keep decode_utf8's behaviour exactly. That covers overlong forms, surrogates, anything above U+10FFFF, and truncated sequences at the end of the text, where extra reaching the remaining size yields an empty result. The read_addresses comment now points at platform::text_encoding.

For tests, the existing CSV and vCard import cases should pass untouched. I would pin read_utf8 on a few boundaries: ASCII, the smallest two-, three- and four-byte values, an overlong encoding, a surrogate, and a sequence cut short. I would also check that append_utf8 round-trips through it. plain_letter deserves checks at U+00C0, U+00FF, U+0100, U+017F, a curly quote, an en dash, a tab, and something outside every range, which gives '?'.